A section can now have its own service code, which stands in for a level-0 password once operators exist. Today it can only be chosen from the desktop program, so a technician working from a shell or a script has no way to set or replace it. The command-line tool should gain `luma config codice-sezione`. It reads the code from standard input, never from the arguments. It stores the code in the section's database, replacing any earlier one, and reports a clear failure that leaves nothing changed when the input is empty or too short.

The `config` commands in ComandiDb already include `codice-servizio` and `chiave-codifica`. Both go through impostaSegreto with a Segreto descriptor, which writes into LUMA-riservato.ini and checks a fixed length such as lunghezza(9, …). The section's code is different. It lives in the database as a hash and has only a minimum length. So the ini-writing path doesn't fit, and I'd rather not stretch Segreto to cover a database target. I'll write a small dedicated handler. It opens a TDataMod named "cli" from ParametriDaRiga(c) and prompts with Accesso::kLunghezzaMinimaCodice, so the prompt follows the real rule. It reads the value with LeggiSenzaEco and hands it to Accesso::ScegliCodiceServizio, which owns validation, hashing and replacement. The one-line help text has to spell out "almeno 8 caratteri" by hand, so it must be kept in step with that constant.

Failure cases come in three kinds. If the connection fails, I print dataMod.errore(). If the input is empty, I say nothing was read rather than passing an empty string on. If the code is rejected, I print the message Accesso gives back. The last two end with "Nulla è cambiato."; all three return kFallito. On success it prints a confirmation and returns kRiuscito. The code itself must never be echoed in any message.

The process-level test should feed a short value, an empty line and a good value through stdin. It should check exit codes 1, 1 and 0. It should confirm that the typed code never appears in stdout or stderr. It should check that TB_CODICESERVIZIO holds exactly one row only after success, and that Accesso::CodiceServizioValido accepts the stored code. The schema level in the CLI tests also has to move up by one, from 69 to 70.